The noun filter in WordStore::filtern() is harder to read than it needs to be. It keeps a parallel array of pass/fail flags and a hand-kept counter, and walks the word list twice by index. I want the same behaviour in a plainer form: the same filtered nouns in the same order, the same count label, and the whole list reused as is when every letter is selected.

Right now filtern() upper-cases the selected letters. It then loops over m_words by index, storing for each word whether every letter of upperNoun() is among the selected ones, and adds up the passes in count. If count equals the list size, it assigns m_words directly. Otherwise it reserves count slots and loops again to append the words whose flag is set. The label comes from count. That is three pieces of state kept in step by hand, plus index casts to std::size_t. I would rather write the test once as a predicate on a Word. Then std::all_of can decide the every-word case and std::copy_if with a back_inserter can build the subset, so the vector and the <vector> include go away.

There are trade-offs. all_of stops at the first failing word, and copy_if then tests every word again, so the words up to and including that failure are checked twice. I also lose the reserve. The label now takes m_filteredWords.size(), which equals the old count in both branches. An empty word list still takes the first branch and gets a count of 0. A test should cover three cases: all letters selected gives a list equal to m_words with the full count; a partial selection gives exactly the passing nouns, in their original order, with the matching label; an empty list gives an empty result.